The command-line tests are harder to read and less dependable than they should be. Every data-driven test spells out each column's name and type twice, once when declaring it and once when fetching it. The file snapshot gets its path and its contents from the same iterator inside one call, so which comes first is not defined. The JSON listing test needs python3 on the machine. The bad-input setups go through an enum that hides which rights are being dropped. The tests should say the same things more briefly, give the same result on every compiler, and need nothing outside the project.

Today snapshot() calls files.insert(it.next(), TestHome::read(it.filePath())). The order in which the two arguments are evaluated is unspecified. If read() runs first, it.filePath() still points at the previous entry, or at nothing on the first pass, so each path can be paired with the wrong contents. I'll take the path from it.next() into a local before reading it. I'll leave a short comment there too, so nobody folds it back into one line.

The data-driven tests in this file, and in the other test files, repeat themselves. insertEachKind_data declares three columns by name and type, and insertEachKind fetches the same three with QFETCH. badInput does the same with five. The row() helper already takes its values in order, so the names are only noise that can drift out of step. I'll use a pair of typed helpers. columns<...>() declares the types in order, with one comment saying what each column means. fetch<...>() returns a tuple that a structured binding unpacks. In the folder-access test, the answer's lambda captures the fetched values, and a structured binding can't be captured there. So that test declares plain variables and assigns them through std::tie. I need to check that the helpers are shared across all the test files that use them.

The Setup enum is also indirect. Setups went through int in the data table. NoReadRight and NoLockRight were then turned into setpriv bounding-set strings in a ternary, and a second check decided whether to strip permissions from the Mail folder. I'll make setup a QString. Named scenarios stay names such as "TwoWork", "NoList", "SignaturesFolderLocked" and "MailRunning". The rights cases carry the bounding-set text itself: "-dac_override,-dac_read_search" and "-linux_immutable". A leading '-' marks a setpriv run. The string goes straight into "--bounding-set=". The Mail folder's permissions are cleared only when the string mentions "read". The table then shows which capabilities each row drops. The edge case is that a plain QString() means no setup, and since it doesn't start with '-' it matches none of the branches.

badInput currently resets the Mail folder's permissions and unlocks the signatures folder after each run. If a check fails before that point, the state is never restored. I'll rely on the TestHome fixture to clear those rights and flags when it is torn down. I still need to confirm the fixture really restores the permissions and the immutable flag on the signatures folder. If it doesn't, the recursive removal of the test home would fail.

listJson runs a python3 one-liner to reshape the output and compares the printed lines. That ties the test to Python and to Python's spelling of True and False. I'll parse mailsig's stdout with QJsonDocument, take the "signatures" array, and compare it with a QJsonArray built from the fixture. Each entry has id, name, locked (true only for row 1), rich set to true, and file. This checks the real types, not their text form. In the restore test, the tail that counted versions around unlock would shrink to checking that unlock exits with 0 and that the file ends up unlocked. Before I drop the versions count I must make sure that keeping a version on unlock is still covered by some other test.

The other suites move to the same helpers. The preview test registers URL handlers so links don't open for real. The chooser test checks the return value of confirm() instead of the printed lines. The tests should keep the same rows and exit codes. The snapshot taken before and after a failed command must still match byte for byte, since that comparison is what proves a failed command writes nothing.